Serializing a SOAP element to a byte stream in UTF-8, which is the default encoding, takes a wasteful detour. The text goes to UTF-16 and then through an encoder that only turns it back into the same UTF-8 bytes. UTF-8 output should skip that round trip and produce the same bytes more cheaply.

Today SOAPElement::WriteTo(out, encoding, indent) always builds a Codeset_t, wraps the stream in an OutputStreamWriter_t for that codeset, adds a BufferedWriter_t, and writes through the character-writer overload. When the codeset is UTF-8, which is also what a null encoding falls back to through DefaultEncoding, that chain converts to UTF-16 and back for nothing. The XmlWriter_t overload of WriteTo already exists, so for UTF-8 I can build an XmlWriter_t directly on the byte stream. I keep the codeset construction first and branch on codeset.IsUTF8(), so that names like "utf8" are recognised, not only the literal string.

The XmlWriter_t path has to match what the other path emits. I set the options to no XML declaration and pass IndentColumns when indent is on and 0 when it is off. I probably need to check that this indentation and escaping match the buffered path exactly. I also have to Close the writer so everything is flushed before returning. Other encodings keep the encoder path unchanged. A test should check that UTF-8 output, with and without indent and with a null encoding, is byte-identical to the old output, including non-ASCII and surrogate-pair text.